When Tesseract is installed but cannot find its language data, a reading job should end the way the other broken-OCR cases do. The job's error should say that Tesseract did not read the image and that no number was assigned, followed by what Tesseract itself printed. Every photo should keep the numbers it had. Today the server tests only cover a missing program and a failing version check, so this common misconfiguration is not pinned down. A program that quits before taking its image could be reported as something less useful.

The server test `BrokenOcrProgramEndsTheJobAndEveryPhotoKeepsItsNumbers` walks a table of broken setups. One has no program on PATH at all, using the empty `nowhere` folder as PATH. The other is a fake `tesseract` whose version check exits 1. For each, it compares the job's error exactly and checks that the assets listing is unchanged. Tesseract without its language data is a different failure. The version check succeeds, and the program gives up once a pass starts. It can exit before it has taken the image sent on standard input, so the write to it probably fails with a broken pipe. The process layer now keeps the child's exit status and its standard output and error on a write failure. The reading side now treats that as the program failing, not the photo. The engineering tests pin this down with a fake program. I also want an end-to-end case with the real program.

I add a case that points TESSDATA_PREFIX at `nowhere` and leaves PATH alone, so the installed tesseract runs with an empty data folder. Reusing `nowhere` avoids a second fixture. The single optional environment variable becomes a general `env` slot, since it now holds either PATH or TESSDATA_PREFIX.

The real program's message goes on past "Error opening data file" with a path and further text I don't control. So for this case I check that the error is a string and starts with the Italian prefix plus that phrase, not an exact match. The other cases keep their exact comparison. The unchanged-assets check applies to all three. This case assumes a real tesseract on PATH; how the suite behaves without one still needs a look.